The custom formula dialog is tied straight to the whole program object: its OK button calls the confirm routine with the program's state and host. That blocks building the session before the window exists. The session should be able to ask for a custom formula, and read or set its fields, through an abstract host. Before the dialog is created, that host should answer with nothing.

Today ConnectCustomFormula takes a Program, gets its customFormulaDialog, and sets onConfirm to call ConfirmCustomFormula with the program's state and host. So the dialog can only be wired once the program, its state and the window all exist. The program is being split so that a session (state, driver, files) is built first from abstract hosts, with the window coming later. The picture-file side takes the same shape, through a file host that is attached to the window afterwards. I will give the custom formula dialog the same shape: a WindowCustomFormula that implements CustomFormulaDialogHost and holds a dialog pointer set by attach.

askCustomFormula clears any earlier answer and runs the dialog modally. onConfirm records the text. The call then returns that text, or nullopt if the user cancels. With no dialog attached, it returns nullopt straight away. Likewise constantTexts, formulaText and setFormulaText fall back to empty values or do nothing. The formula field that saved pictures carry now goes through this host and no longer through the old file wiring, so Program has to own the host and pass it to the session. Tests should check that cancel gives nullopt, that OK gives the entered text, and that a second ask does not return a stale earlier answer.